The shared string constants for local content use SCREAMING_CASE names. Examples are the local host and scheme prefixes, the index file name, the scheme and origin strings, and a few file-local constants such as the not-found prefix and the hex digit table. Elsewhere in the code, constants are named in the k-prefixed camel case style, as kMessagePageUrl is. The mix makes the code harder to read and invites new constants in either style. Every constant should follow the k-prefixed convention, and behaviour should not change at all: the same URLs, index page and 404 text as today.

Today the local-content code declares its constants in the SCREAMING_CASE style. The shared headers define LOCAL_HOST_PREFIX, LOCAL_INDEX_FILE, LOCAL_SCHEME, LOCAL_ORIGIN and LOCAL_SCHEME_PREFIX. This file also has its own NOT_FOUND_PREFIX in the anonymous namespace and a function-local static HEX table in append_quoted_char. The message-sender code nearby already uses kMessagePageUrl, so there are two naming styles side by side. The fix is a pure rename to kLocalHostPrefix, kLocalIndexFile, kLocalScheme, kLocalOrigin, kLocalSchemePrefix, kNotFoundPrefix and kHex. The values stay exactly as they are.

I could add deprecated aliases under the old names to soften the change. The constants are inline constexpr in a project namespace, though, and every use site is ours, so aliases would only keep the inconsistency alive. I'll rename the declarations and every reference in one go. In this file that means local_relative_path (both prefix checks and the fallback to the index file), the trailing-slash handling in prepare_local_content, the 404 body in read_local_content, and the hex escapes in append_quoted_char. Outside this file, sender_accepted and reply_guard in the message code and folder_start_url in the web-view setup need updating too. The comment in the header that points from the host prefix to the scheme prefix must name the new identifier so it doesn't go stale. kLocalScheme has no use here, so I still need to grep for any other readers of LOCAL_SCHEME and the other old names, in platform backends or tests.

There are no real edge cases because the behaviour is unchanged. One thing to be careful about is that kHex stays a static constexpr local, so nothing new ends up at namespace scope. Also, NOT_FOUND_PREFIX is in an anonymous namespace, so renaming it can't clash with anything outside the file.

The compiler is the main check: any missed reference fails to build. The existing tests should still pass untouched apart from any that name the constants. At a minimum they should confirm three things: an empty path or one ending in "/" resolves to index.html, both URL prefixes strip correctly, and a missing file returns 404 with a body that starts with "404 Not Found: ".